The value argument of SETVALUE and SETFILTER is always taken literally as written in the script. A host embedding the script processor cannot supply the value that an unquoted name stands for. It should be able to, so scripts can set and filter on data the host provides. Quoted values must still be taken as written, and host text such as "null" must stay text.

Right now the SetValue branch of AttributeCommand turns params[2] straight into a Variant, with empty meaning null. Process_SetFilter takes params[3], sends it through TextToVariant with type detection and adds a TFilter. There is no point where the host can step in. I'll add a protected virtual hook on TTarvexV8ScrLang that gets the raw parameter and whether it was quoted. It returns an optional replacement, and the default returns none, so nothing changes for existing hosts. A virtual fits because hosts already subclass the processor. I need the quoted flags, so both calls ask ParseScriptParams for the quoted vector. I should check that this overload fills one flag per parameter.

There is one edge case in SetFilter. Type detection may turn the host text "null" into a null Variant, which would filter on null rather than on the text. So when the host supplied the value and detection gives null, I keep the text. The test subclass resolves the unquoted hostvalue to "null". It should pin down three things: SetValue stores "null", the quoted "hostvalue" stays literal, and a SetFilter on "null" finds that customer.